When an external note fails to save because the note file cannot be written, the caller never finds out. The save just stops and gives no signal. Callers need to tell a failed save apart from a successful one, so the editor can keep the user's text and not discard it as if it had been saved.

At the moment `saveExternalNote` returns void. It looks up the external thing by id and then calls `storeNoteFile`. If that yields nothing, the function silently returns. If it succeeds, it updates `familyStore_`, announces when `setNote` reports a change, and refreshes from the family. The caller cannot tell a dropped write from a completed one. I'll make the function return bool and have only the `storeNoteFile` failure return false. A missing thing returns true: the row is gone, so the caller has nothing to keep or retry, and treating that as a failure would probably strand the editor. A `setNote` that reports no change still counts as a success, because the file was written.

Every caller of `saveExternalNote`, plus the header declaration, needs a look so the result gets handled. The most likely spot is the place that closes or clears the note editor after saving. Tests should check three things: a failed `storeNoteFile` returns false and leaves the family store untouched, an unknown id returns true, and a normal save returns true and updates the note.